Every sum-check rule passes its stated total and its item fields as two loose lists. Nothing ties them together, and the helper simply takes the first entry of the total list. I want each rule to declare its total and its items as one pair. That makes a mismatched or multi-field total impossible to write.

Right now summeWeichtAb takes the total and the items as two separate List arguments. It checks allPresent on the total and anyPresent on the items. For Vorzeichen::NichtNegativ it also requires the items' sum to be at least zero, then compares getNumber on summe.front() against getSumme of the items. Because the total is an arbitrary list read via front(), a caller could pass several fields and only the first would count. I'll have every caller build one TotalAndItems from field(...) at row 1 plus the items' fields. That includes Auswaertstaetigkeit_100200077 here and the sibling Summenpruefung, SummenpruefungN and Arbeitslohn rules.

The Beliebig path can then go through the kit's existing totalDiffersFromItems instead of duplicating the logic. That probably needs a look to confirm it matches the old presence-and-compare semantics exactly. The NichtNegativ path keeps the explicit chain with the kGe-zero guard. One behaviour to keep straight in my head: the old code read the sum before the total, and the new NichtNegativ chain still reads the sum first, in the kGe guard. Tests should pin down several cases for each op (kNe, kDiff5):
- firing when the total and any item are both present and they differ;
- no firing when either side is absent;
- no firing on a negative items' sum under NichtNegativ.